The first frame of a form that shows a large picture appears slowly. Asking the bitmap for its rows makes it take the memory that will hold the whole picture before anything is drawn. That costs more than decoding the rows themselves. On a virtual machine it also holds up every other process while it happens, the X server included. I want the first frame to reach the screen without that cost. Rows that are only drawn once should not be kept. They should still be read and kept the first time a later paint needs them. Pixels must stay correct throughout, and the file must close once every row is kept.

Today TBitmap::Store::Rows decodes any row not yet marked in ready_ straight into pixels_, the picture's own memory, and hands back a pointer into it. PutBitmap calls Rows for each strip, so the first paint of a big picture commits the whole image buffer just to send it to the server once. The file stays open until every row is ready and then closes. The existing test checks this: one extra open file while rows are unread, none after Pixels().

I plan a second accessor, RowsOnce. It decodes the requested rows into a small reusable buffer of its own and leaves ready_ untouched, so the rows stay unread and the file stays open. I will move the decoding closure out of Fetch into a Decode helper so both paths share it. I considered keeping the rows in the buffer for later, but that would bring back the memory cost. It would also make rows the user only glimpsed survive a shrinking file, which the file-shrink tests treat as black.

There are edge cases. If any row in the range is already ready, or there is no file_, or count is not positive, I fall back to Rows. The kept rows are then returned where they live in pixels_, at the same pointer Rows gives. A range that is only partly kept is therefore read to stay whole. If the decode fails, Rows handles the failure the way it already does. CloseFile must also clear the buffer.

Callers need changes too. PutBitmap and PaintPictures take a flag, and FormPaint::Paint passes it for the first frame only. The test should draw every row through RowsOnce in strips that cross batch boundaries and check each pixel. It should confirm the file is still open afterwards. It should check that RowsOnce on kept rows returns a pointer into Rows' memory, both for a kept range and for a partly kept one once kept whole. Finally, it should check that Pixels() then closes the file with correct pixels.